A malformed catalogue number in asteroids.txt is quietly turned into an empty asteroid slot, so the user never learns why that body is missing from the chart. Loading should warn, naming the line and the slot, and the tests should follow the changed parsing and notice interfaces.

Today ParseAsteroidList reads the leading number with LeadingNumber, rounds it, and stores 0 when it falls outside 1 to 1e7, without saying anything. The asteroid list now gains a Notices sink. Strict whole-number parsing rejects bad entries with a warning that names the line and the slot, and a bounded maximum keeps the ephemeris offset from overflowing. A missing file still leaves the list empty without a warning. Elsewhere, problem entries seem to expose their wording as `text` rather than `message`, which probably comes from the shared notice shape.

In this test file I only have to keep the callers compiling. AnAsteroidWithoutItsFileIsLeftOut now passes a local Notices to ParseAsteroidList. "433 Eros" is a valid number, so nothing gets pushed into it, and the test's point stays the same: slot 22 is not computed. RejectsWhatCannotBeCharted compares problems[0].text with kHighLatitudeMessage. A separate asteroid-list test should pin down the warning wording and the empty slot.